The `CommandSpec` type and the `commands/spec.h` header have a vague name. Each subcommand's value is really a table of the options it accepts. The type, the header and the per-command builder functions should be named for what they hold, so that readers of the command code can tell at a glance. Behaviour must not change.

Today `report_command` builds a `CommandSpec` through `report_spec(o)`, passes it to `parse_options` together with the arguments, and falls back to `print_help(help_text(spec))` when parsing returns nothing. The merge command follows the same pattern with `merge_spec`, and the run command passes `run_spec` straight to `parse_options` and returns nothing when parsing fails. The word "spec" says little. The value is the command's name, its usage and help text, and its list of options with their handlers. I am renaming the type to `OptionTable` in a new `commands/option_table.h` header. The builders become `report_table`, `merge_table` and `run_table`, and the local variables become `table`.

This is a pure rename. Every file that includes the old header or names the old type has to move with it, and I still need to search for any I have not touched. `parse_options` and `help_text` probably just take the new type unchanged. Nothing at runtime should differ. Building everything, plus the existing option-parsing and help-output tests, should show that the help text and the "no results file named" usage error are unchanged.